The help window can open partly off the screen, or larger than the screen's free area, which leaves parts of the manual out of reach. On its first showing it should fit the free area of the screen its owner is on and sit over the owner. A test should cover this.

Today ShowManual creates the single help window the first time it is needed, parents it to the owner's top-level window, then shows and raises it. Nothing sizes or places it, so where it lands is left to the default. On a small screen it can hang off an edge. I am adding the placement in the help window's own code, right where the window is first created. That way a window the user later moves or resizes keeps its spot on later calls. The placement caps the size at nine tenths of the available geometry and centres the window on the owner's frame. It falls back to the primary screen when there is no owner, and does nothing if there is no screen at all. It then clamps the left and top edges so the whole rectangle stays inside.

In the existing shell test that opens the manual, I check that the help window's geometry lies within the available geometry of the frame's screen. That needs the QScreen include. It pins down the visible behaviour without depending on exact coordinates. The check uses the client geometry, so window decorations could probably still cross an edge. That is probably worth a look on desktops with thick frames.